The benchmark helpers can generate only one fixed input: the video-plus-stereo test file. Its ffmpeg command, the reuse of a file already in the cache, and the write-then-rename step that keeps an interrupted run from leaving a half-written file are all tied to that one input. New benchmarks need other generated inputs, and each should get the same treatment. Callers should be able to give a target path and the ffmpeg inputs and settings for it. The file should be made only when it is missing, and a failure should say which file could not be made.

Today `benchmark_input` builds the whole ffmpeg command inline. It starts with "ffmpeg", "-nostdin", "-y", "-v", "error", then the lavfi test sources, filters and codec settings, and writes to a sibling path named with ".partial.mp4". Through `run_timed`, a non-zero exit removes that partial file and throws "ffmpeg could not generate the benchmark input". On success the partial file is renamed onto the final input. The extension is hard-coded and the error message names no file, so this logic cannot be reused for an input of another kind without copying it.

I want a general helper, `made_with_ffmpeg(path, recipe)`, declared in the header next to `benchmark_input`. Inside the helper I make the existence check myself. It returns the path at once when the file is there; otherwise it runs ffmpeg and returns the path once the file is whole. Callers then pass only inputs and settings, not the output. That keeps the fixed prefix and the output placement in one place, so no recipe can forget "-nostdin" or write directly to the final name. `benchmark_input` then just returns whatever the helper gives for its recipe. I keep the recipe as a vector of strings rather than a single shell string, the same way `run_timed` already takes its arguments, so nothing needs quoting.

The partial name has to keep the real extension, because ffmpeg picks the container from the output name. A hard-coded ".mp4" would be wrong for, say, an audio-only file. So I build it as path + ".partial" + the original extension, which for the existing input gives exactly the old name. If a path has no extension, the partial file has none either, and ffmpeg can only work out the format if the recipe names one with "-f". That is the caller's responsibility, and the header comment should make clear the recipe carries settings. The error message now includes the path, so a failing benchmark says which input broke.

The declaration uses `std::vector` and `std::string`, so the header probably needs `<vector>` if it does not already pull it in, and the source file likewise. Since the definition follows `benchmark_input` in the file, the header declaration has to be visible there. Any existing cache check at the top of `benchmark_input` becomes redundant but harmless; I still need to look at whether it should go.

A test should check four things. An existing file is returned without ffmpeg running. A successful run leaves only the final file and no ".partial" file. A failing recipe, for example an unknown lavfi source, throws a message containing the path and leaves neither file behind. And the partial name keeps the target's extension, so a non-mp4 output is written in the right container.